The open and save file dialogs do not look Czech everywhere. When Qt's own dialog is used and the system locale is C, the modification dates in the file list come out in a non-Czech format, and the date column is too narrow to show them in full. The rest of the application is Czech, so this looks sloppy. Both dialogs should show dates the Czech way, for example "5. 3. 2026 9:07", in a column wide enough to hold them. Behaviour must not change otherwise: saving still takes the path as typed, with no overwrite question and no default extension.

Right now `otevritSoubor` and `ulozitSoubor` in `QtDialogy` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName` while a `BeznyKurzor` is held. The save call passes `DontConfirmOverwrite`. The static helpers build the dialog internally and run it at once, so I can't reach it to set a locale, swap in a proxy model or widen a column. Under the C locale the file system model formats dates by that locale, and the list's default column width doesn't fit a full date.

So I need to build the `QFileDialog` myself. Since open and save differ only in accept mode and file mode, I'll put that into one private helper, `vybratSoubor(titulek, slozka, filtr, ulozit)`, and have both public methods forward to it. For saving it sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, which keeps today's "path as typed" rule. For opening it sets `ExistingFile`. The helper sets a Czech locale on the dialog. It installs a `CeskaDataSouboru` proxy model, which writes the dates in Czech and names the date column. It then finds the child `QTreeView` named "treeView" and widens that column. The width comes from a sample date, 28 December 2000 at 20:48, because it has two-digit day, month and hour and is close to the widest case. I add four average character widths of padding and never shrink below the current section size. The view may not exist, since a native desktop dialog has no such child, so I guard the lookup and skip the widening in that case. I also give the dialog an object name, which makes it easy to find. The cursor guard stays in place for the `exec()` call. On reject the helper returns an empty string, otherwise the first selected file, which matches what the static helpers returned.

I also thought about a global locale switch. I rejected it because it would change the whole application, and the locale set on the dialog alone isn't enough for dates that the model itself formats. That is why the proxy is needed.

The test forces the C locale and loads the Czech Qt translation. It creates a folder and a file whose modification time is 5 March 2026 at 9:07, opens the dialog, and reads the rows once both have loaded. The folder's type column should read "Složka". The file's date should read exactly "5. 3. 2026 9:07". Column 3 should be wider than that text. Afterwards the test removes the translators and restores the default locale.